The scenario replay tool can check that the program behaves correctly, but it cannot say how quickly the program responds to a user. I want a --timing option on the replay command. With it, each select, click and close action is timed from the command until the shown screen has finished drawing. At the end the tool prints the median, the 90th percentile and the worst time to stderr, and names the file, line and command of the worst one. With that we can find slow screens and check speed-ups against real scenarios, not guesses.

Today ScenarioRunner::runFile reads each scenario line, sets the seam's line number and dispatches on the first word to expect, select, click, close and the rest. After a handler, ScenarioSession::settle only delivers DeferredDelete events, so discarded screens are destroyed as they would be in the desktop event loop. Nothing measures time. Also, every other posted event is left in the queue. That includes the layout and paint requests the handlers cause, and over thousands of actions that queue grows. Each widget destroyed then has to search that pile. That is a real slowdown of the replay and would also skew any timing I add. So settle should first call QCoreApplication::sendPostedEvents() for everything, then handle the deferred deletes as before.

For the measurement, I time only the three commands a user actually performs: select, click and close. Expect and start are checks or setup, not user waits. The question is what the interval covers. Stopping the clock when the handler returns would miss the drawing, and drawing is what the user waits for. So after a successful timed command I call QCoreApplication::processEvents() before reading the QElapsedTimer. The other side matters just as much. Whatever an earlier command left to draw, such as the start screen after start, must not be charged to the next action. So I also call processEvents() before starting the clock. I record a sample only when the command produced no error, because a failed action ends the file anyway and its time means nothing.

Each sample stores milliseconds as a double from nsecsElapsed() / 1e6, plus a "path:line command" string built by joining the words. The samples live in a vector of small ActionTime structs in the runner, behind a timing_ flag that setTiming sets. With the flag off, nothing extra runs, so plain replays behave as before apart from the settle change.

timingReport sorts a copy of the times. It returns "no action was timed" when there are no samples. The median uses the middle element for an odd count and the mean of the two middle elements for an even count. The 90th percentile takes index min(n − 1, n·9/10), so a single sample stays in range. The worst comes from max_element over the unsorted records so that I keep its location. The numbers print with three decimals. The main program adds the --timing flag to its usage text and prints the report to stderr after the pass/fail line. That keeps stdout, which scripts read, unchanged.

As a small cleanup, the local quoted() helper moves into the scenario syntax code as quoteScenarioValue, next to splitScenarioLine, whose inverse it is. Other code that writes scenarios, such as the random-action generator, can then share it. The local name stays as a thin forwarder so the call sites in this file stay the same.

Tests should check three things. The median and percentile are right for both odd and even counts. A single action gives the same median, 90% and worst. Only select, click and close are counted, and failed actions are not. It is worth confirming that a long replay with flushed posted events gives the same pass/fail results as before.